The bitmap-header reading and the RLE decoding of images accept some malformed headers they should reject. A very wide image with a deep bit depth can have a row stride too big for 32 bits, and the header is then judged against a size check that no longer reflects the real rows. An RLE image whose header says top-down (negative height) has its rows counted from a place outside the bitmap. Both cases should simply fail the load. The size bound that new bitmaps must meet should also be checkable before anything is built.

ReadDibInfo validates a DIB header against the block it sits in. It rejects a non-positive width, a zero or INT32_MIN height and more than 256 colours. It then takes the stride from DibStride as a 32-bit value and checks that bitsOffset plus stride times the absolute height fits in the block. The width can be close to 2^31 and the bit depth large. The product of width and bits, rounded up to four-byte units, can then go past what 32 bits can hold. DibStride probably works in 32 bits, so that stride would wrap to a small number. The "need" total built from it would then pass for a block far too small for the rows the header describes. Callers such as the CCITT row callback, which copies into bitsOffset plus a row index times info.stride, trust that check.

My plan is to compute the stride in 64 bits right in ReadDibInfo. If it does not fit in 32 bits, the header is refused, since no row that wide belongs to any block we handle. Only then is it stored in info.stride. The "need" total uses the 64-bit stride directly, so nothing is truncated along the way. I prefer refusing the header over clamping the stride, because a clamped stride would describe a different bitmap than the header claims.

DecriptRLEData reads the header through ReadDibInfo and then casts info.height to uint32. A top-down header has a negative height. ReadDibInfo allows that and only checks the absolute value. The cast turns it into an enormous row count, and rows counted from the top of a bottom-up layout would then start outside the block. RLE output here is always laid out bottom-up, so I reject any height that is not positive right after the header is read. Zero is already refused by ReadDibInfo, so in practice this catches negative heights. Supporting top-down RLE properly would need a second row order for no real input.

NewDib already checks width, height and depth against kMaxImageDimension and kMaxBitmapBytes before it allocates. I am moving that test into a separate predicate, DibWithinBound, so that other paths can ask the same question before they commit to work. NewDib keeps its behaviour: the same condition, the same kErrInvalidImageSize, and then the stride and total worked out again for the assign. The CCITT path in another file is also being changed so that a short stream no longer retries once per missing row. Whether it, or anything else, should call the new predicate still needs a look.

Tests should cover several cases. A header with a huge width and 32 bits per pixel, in a small block, must make ReadDibInfo return false. An ordinary header must still parse with the same stride as before. DecriptRLEData must return false for a DIB with a negative height. NewDib must still refuse zero or oversized dimensions with kErrInvalidImageSize and still build valid blocks at the edge of the bound.